The base64 decoder rejects malformed input in many places, and each place repeats the same warning and the same return of 0, copied almost word for word. The copies invite drift: a later edit could change one message or one return value and leave the rest. I want every rejection to go through one consistent log-and-fail path, and each warning text defined once. What the decoder accepts, what it returns and what it logs must stay exactly as they are, since callers rely on 0 meaning failure and on the current partial-padding results.

Today base64_decode reads each quantum with revchar. For the first two characters it checks two things. If the character is EQL_CH it warns "failing early on '='". If it is END_SRC, or i has reached size, it warns "failing early on length". Either way it returns 0. The third character repeats the length check. It also handles a single '=', which fails on length if nothing follows and otherwise only warns about a missing second '=' before returning n. The fourth character returns n on '=' and fails on END_SRC. So there are seven nearly identical four-line blocks, and two message strings are typed out several times each.

I will keep the two warning texts as local constants. One small lambda logs a given reason and returns 0, so every failure is a single return. The first two characters have identical rules, so a second lambda reads one character into a reference and returns the reason for rejecting it, or nullptr. The loop calls it for c1, calls it for c2 only when c1 passed, and fails once with whatever reason came back. It captures in, i and size by reference, so revchar advances the same cursor as before.

I considered a macro or a separate static helper. A macro hides the return, and a helper would need the cursor passed around. Local lambdas keep the flow readable inside the function. I deliberately leave c3 and c4 outside the shared rule. Their '=' handling differs: c3's '=' returns n after the padding check, and c4's '=' returns n at once. Also, c4 has no i >= size check, because the last character may end the input. Folding them in would change what is accepted.

Ordering has to be preserved. The '=' test comes before the length test, and c2 is never read when c1 fails, so i stops at the same place. A test should pin down that inputs truncated after one, two or three characters return 0. It should cover '=' as the first or second character returning 0, "xx=" with nothing after returning 0, "xx=y" returning 1 while still warning, and that a complete quantum or "xx==" gives the expected byte count.